Parts of the device layer are not laid out the way the project's formatter lays them out. In the header that defines ConfigRecord and FiscalDevice, the trailing comments on the config fields do not line up with the comment on payment_line_names. The FiscalMemoryReportByNumber declaration is wrapped even though it fits on one line. The same drift shows up in other files. The code should match what the formatter produces, so that later real changes are not mixed with whitespace noise and formatting checks pass. Behaviour must not change at all.

The header declares ConfigRecord with int32_t fields such as num_vat_rates, default_vat_index and num_payment_lines. Each has a short trailing comment giving the printer value it comes from. Those comments are aligned among themselves but not with the comment on the longer payment_line_names line just below. The formatter aligns consecutive trailing comments as one block, so it moves them all to the column that payment_line_names needs. In FiscalDevice, FiscalMemoryReportByNumber is split over two lines although the whole declaration fits within the column limit. The neighbouring FiscalMemoryReportByDate really is too long and stays wrapped.

I am not hand-picking a style. I am applying the formatter's output, which is why the other files move the same way. Short one-line function bodies like Ok, PrinterState, ParamFields::Number, In and IsCapability get expanded. Case labels in AdjustmentCode get their returns on separate lines. Over-long lines such as the payment-line clamp in MakeConfigRecord get wrapped. Wrapped calls and declarations that fit get joined back onto one line. I should run the formatter across the whole tree rather than fix files by eye. That way the remaining files settle in one pass and nothing is half-applied.

Only whitespace changes. No field default, signature, comment text, or the names clamp to 0..100 changes. No new test is needed. The existing tests should still build and pass. A formatter check over the tree should then report no differences, and that check is what should keep the layout from drifting again.